Every request on a kept-alive connection pays more than it needs to in the HTTP server. Each time the connection's deadline is re-armed, which happens several times per request and almost always to a later time, the timer is reset and its watcher is woken for nothing. Ordinary responses also go through a full generic header object and serializer just to produce a status line, a few fields and a body. The per-request overhead on this common path should drop. What clients receive must not change: the same status, fields, Date and body, and the same deadline behaviour.

Today `Deadline::Arm` calls `timer.expires_after` on every arm. That is a system call, and it also cancels the pending `async_wait` in `Watch`. The watcher wakes, finds the expiry still in the future, and loops back to wait. On a keep-alive connection this happens several times per request, and nearly always the new deadline is later than the old one, so the work buys nothing. When the timer really does pass, `Watch` sets `fired`, cancels the socket, and parks the timer at `time_point::max()`.

I plan to separate the wanted deadline from the timer's expiry. `Arm` clears `fired` and records `due`, and it moves the timer only when `due` is earlier than `timer.expiry()`, because that is the one case where the watcher would otherwise wake too late. `Watch` then wakes for three reasons, and it tells them apart with a single `Clock::now()`. If the expiry is still ahead, the timer was pulled earlier, so it waits again. If `due` has passed, it fires, cancels the socket, and resets `due` to max. Otherwise the timer reached a stale earlier time, and it moves the timer to `due` and waits. After a fire, `due` is max, so the timer parks at max as before. The edge cases I need to get right: re-arming to a later time must not fire at the old time; re-arming to an earlier time must fire at the new one; and a connection that fired and is then re-armed must work again, since `fired` is cleared in `Arm`. This relies on `Arm` and `Watch` running on the same connection executor, which I believe holds but will confirm.

For writing, the generic path builds an `http::response<string_body>`, inserts each handler field through `FillHeader`, and hands it to Beast's serializer. I will keep that path as the fallback but try a direct one first. `AppendResponseHead` writes the head straight into a `std::string` from the status, version, keep-alive flag, handler headers, body size and date. It returns false for anything it does not handle, and then the Beast path runs unchanged. For plain TCP I send the head and body as a two-buffer gather write, so the body is not copied. For TLS, as I understand it, the stream stalls on a sequence of two buffers. There I append the body to the head and send a single buffer, accepting one copy of the body. `kIsTls<Stream>` picks the branch at compile time; I need to check that it is defined for both stream types used here.

Both paths must drop the same handler fields: Content-Length, Transfer-Encoding and Connection. So the local `ServerManaged` moves into the shared response-head header as `ServerManagedField`, and `FillHeader` calls that. `HttpDate` already caches its text per thread per second. Returning a `string_view` into that thread-local buffer avoids a string allocation per response. The view stays valid until the same thread asks again, and both callers use it immediately: `m.set` copies it, and the head builder appends it.

This fits a broader push to trim per-request cost on the API. The record reads elsewhere are being changed to reuse thread-local buffers in the same spirit, but nothing in this file depends on that.

Tests should pin down byte equality between the direct head and Beast's output. They should cover several statuses, HTTP/1.0 and 1.1, keep-alive on and off, a handler that supplies Date or any of the server-managed fields, an empty body, and a case that falls back to the Beast path. On the deadline side, a connection re-armed to later times must stay open past the original deadline. Pulling a deadline earlier must cancel on time. Reading, timing out, re-arming and reading again must behave correctly.